When game_data is a link, step 5 starts changing the live tree before it knows every new file can go into place. It removes the marker, then removes old files, then renames new files in. If a folder sits where a new file belongs, or on Windows a file is in use, the tree is left half-replaced and not ready. That failure should instead be a refusal that leaves the earlier tree untouched and ready.

In the linked game_data path, STAGE lies inside game_data. The job writes the next record, removes game_data's marker, removes the earlier record's files that the new one lacks, and then renames each new file from STAGE into game_data. A rename can fail when a folder already occupies the target name, or on Windows when the existing file is in use. By then the marker is gone and some files have been swapped, so the tree is neither the old one nor the new one. The header comment also promises that nothing changes before step 5, which is only loosely true here because STAGE is written inside game_data.

I want a check before the record is written. It should confirm that every new file can take its place, meaning there is no folder at the target and, on Windows, the target is not in use. If the check fails, the job refuses and leaves the tree ready. Doing the check up front is better than rolling back after the renames start, because a rollback would have to restore files that were already removed. On Windows the in-use probe is probably an exclusive open, and a file can still become busy between the check and the rename. I also correct the comment to say that a linked game_data gains only STAGE before step 5.

Tests should cover three cases. A folder at a new file's path gives a refusal with the marker and files intact. On Windows, a held-open file gives the same refusal. The normal linked replacement still succeeds.